The LIKE matching used on text values compares byte by byte. In a double-byte installation code page, "_" matches only half a character, and a pattern byte can match the trail byte of a double-byte character on its own. Filters then give wrong results for Asian-language data. Matching should work on whole characters of the installation code page, so that "_" stands for exactly one character and "%" for any run of characters.

Right now likeMatch walks text and pattern as plain std::string_view bytes. It uses the usual greedy wildcard scheme: star remembers the last '%' and mark the text position to backtrack to. '_' consumes one byte, and any other pattern byte must equal the text byte. With a DBCS code page, a lead byte followed by a trail byte is one character, so '_' eats only half of it. A trail byte whose value equals an ASCII character, or equals '_' or '%', can also be read as a match or as a wildcard in the pattern.

I will keep the matching algorithm exactly as it is. What changes is the unit it works on: both strings get split into a vector of string_views, one per character, using text::characterLength with text::installationCodePage(). Comparisons become string equality against "_" and "%", and the backtracking logic stays untouched. Decoding to wide characters would also work, but slicing is cheaper and keeps the bytes compared exactly. One edge case to check is what characterLength returns for a lead byte at the end of the string. It must return at least 1 so the loop moves forward. Tests should cover "_" against a double-byte character, a pattern byte that equals a trail byte not matching in the middle of a character, "%" runs across DBCS text, and plain ASCII matching the same as before.